The worker-download benchmark calls its plain 1 KiB poll-and-recv loop the "bare" loop. Its counters present it as the floor, with engine_to_bare at 1.0 meaning the hook costs nothing. That no longer holds now that the engine reads ahead and can beat the loop. The loop should be labelled and explained as a copy-loop reference so the numbers are not misread.

Today BM_WorkerDownload256MiB reports engine_MiB_per_s, bare_MiB_per_s and engine_to_bare, where the last is fBareSec / fEngineSec. The comment calls the bare loop the floor of the same run, as if the engine could at best match it. The engine now moves data in larger steps than the 1 KiB the jobs ask for. The TLS connection, for example, buffers whole 16 KiB records, and the job tests now expect steps of up to 64 KiB. So the engine can finish faster than a 1 KiB copy loop, and a ratio above 1.0 would look like a measurement error when it is not. The real floor for a plain transfer is a splice or sendfile loop, and the transfer benchmark is getting one of those. This benchmark only compares against the 1 KiB copy loop, so I relabel it rather than add a kernel loop here.

I rename the counters to copy_loop_MiB_per_s and engine_to_copy_loop. The ratio keeps its formula; only its meaning is restated in the comment. I also rewrite the header so it says the reference loop has no hook and no read-ahead. The local variable fBareSec can keep its name. Anything that reads these counters by name, such as scripts or saved baselines, probably needs a look, because the old names disappear.